The benchmark's breakdown of the store's commits leaves out one phase. Before a commit writes its journal, it checks that the sheets it is about to overwrite are still the ones that were read. That time is never measured, so it is not credited to any of the printed parts. I want this checking time measured and shown in the "store's commits" line next to the other parts, so the numbers account for where a commit actually spends its time.

Today commitPatches creates its TLap only after the loop that opens each patched sheet, compares it, and builds the journal entries. Whatever that loop costs falls outside every bucket: journal, overwrite, flush, remove, temporaries and rename. The printed figures then understate the commit path by an unknown amount. I will start the lap at the top of the function, before that loop, and record into a new check counter right after it. I put the recording before the early return for an empty open list. That way commits whose patches all turn out to need no in-place overwrite still have their check time counted rather than dropped. The later laps then measure from that point, so the journal figure keeps meaning what it did.

This needs a new check atomic in TAtomicTimes and a Check field in TTimes, placed next to Temporaries. Times() has to copy the new field, the header comment has to name the phase, and the benchmark's printf needs a "checking sheets" entry with its argument in the matching position. I will also reflow the format string. A test should show that Times().Check grows after a commit with patches, and that the other counters are not inflated by the move.